AppendFormat does everything inside one loop body: it reads the flags, width and precision after each '%', and it dispatches on the conversion character. This makes the function long and hard to follow. The spec reading and the per-conversion formatting are mixed in with the loop's own control flow: stopping at the end of the string, and skipping when the arguments run out. I want the function split so that each concern can be read and reviewed on its own. Every format string must produce exactly the same output as it does today.

Today the loop in AppendFormat handles a '%' directive in several steps. First it scans the flag characters '-', '0', '+', space and '#' into a fresh Spec. It accumulates decimal width digits. On a '.', it sets precision to 0 and accumulates the precision digits. If left-justify is set, it clears the zero flag. It then takes the conversion character. If that character is NUL it breaks out of the loop. Otherwise it steps past it, and continues without output if no argument is left. Then comes a switch. The integer conversions 'd', 'i', 'u', 'x' and 'X' go to FormatInteger, with a double argument truncated through static_cast<int64_t>. 'f' goes to FormatDouble, with an integer argument widened to double. 's' takes the string, or an empty view if the argument is not a string, cuts it to the precision when that is non-negative and shorter than the string, and pads it with the zero flag turned off. Anything else writes nothing. Each of these steps is straightforward, but stacked inline they bury the loop's real decisions.

I want to pull out the two self-contained pieces and leave the control flow where it is. The spec reader becomes a helper in the anonymous namespace. It fills a Spec passed by reference and returns the pointer to where the conversion character sits. The caller then keeps the NUL check, the increment, and the "no argument left" continue. The per-conversion switch becomes a second helper that takes the output, the Spec, the conversion character and one FmtArg.

I prefer this over folding the whole directive into one function. That function would have to report back whether the loop should break, continue, or consume an argument, which puts the hard-to-see logic behind a return code. Keeping break and continue in AppendFormat leaves them visible at the one place they matter. The argument is still advanced with *arg++ at the call site, only after the bounds check, so argument consumption stays exactly where it was.

The helpers must be defined after Pad, FormatInteger and FormatDouble, and before AppendFormat, so they can be called without extra declarations. The Spec goes in by const reference. The string case already copies it into a local to clear the zero flag, so nothing needs a mutable Spec. The Spec is still default-constructed per directive in the caller before parsing, so flags never leak between directives.

Several edge cases need care. A format that ends right after '%', or after flags and digits, must still stop cleanly. The parser halts on NUL because NUL is not a flag, digit or '.', and the caller then breaks. A '.' with no digits must still give precision 0. An unrecognised conversion character still consumes its argument and prints nothing. That is how it behaves today, and this split keeps it unchanged rather than silently altering it. Mixed argument kinds must keep their conversions: a double under '%d' is truncated, and a non-string under '%s' prints as empty.

A test should pin the output byte-for-byte across flag combinations, including '-' overriding '0'. It should also cover width and precision, precision-truncated strings, mismatched argument kinds, and too few arguments, which should leave the rest of the format text intact. Trailing bare '%' and unknown conversions belong in the test too. Running the same table against the current code first gives the expected strings.